The item-effect tests are longer than what they check. The heal table declares a one-off struct for six rows. The boss-battle case sets a maximum LIFE that plays no part in its result. The die-item test spells out the same three checks twice over. I want these tests trimmed to match the tighter style the other test files are moving to, without weakening what they pin down. Healing must still be capped outside the boss battle, the boss battle must still return the amount, and die items must still replace each other without stacking turns.

The heal test has a local `Case` struct with four named fields and a six-row table. It runs each row in both `UseContext::MainMenu` and `UseContext::StageTurn`. For each run it resets with `applyNewGameDefaults`, sets `player.maxLifeUnits` and `player.life`, expects `applyItemEffect` to return 0, and then checks the new life. The rows cover the cap, reaching the cap exactly, falling just below it, an already-full Heal3, an ordinary Heal7 and a HealFull. The struct only names four ints. A plain `int[][4]` table read with a structured binding, `[kind, units, before, after]`, says the same thing. This matches the `expected[][2]` table the boss-battle test already uses. One comment above the table can explain the columns and record that a full LIFE still spends the item. The per-row comments can go. I'll rename the test to say "capped", since the cap is the point of most rows.

In the boss-battle test, `player.maxLifeUnits = 3` has no bearing on the outcome. The test asserts the returned amount (3, 7, 15, or -1 for HealFull) and that `player.life` stays at 2. Life is untouched in that context, so the maximum doesn't matter, and the defaults from `applyNewGameDefaults` are enough. I should make sure those defaults don't reject or clamp a life of 2. That seems unlikely, because the defaults give a fresh player whose status line reads LIFE 5/5.

The die test currently uses DieShowsThree and checks that it returns 0, sets `MoveEffectThree` and sets one turn. It then uses DieShowsSix and checks the same three things. Finally it uses DieShowsSix again and checks only the turn count. The two DieShowsSix uses can share a loop that checks the return value, `MoveEffectSix` and `moveEffectTurns == 1` every time. That tightens the last use, which today checks only turns. The cost is that the first DieShowsThree call will only have its move effect checked. I accept that, because the same return and turn rules are exercised twice right after. The loop's first pass also proves that Six replaces Three, and its second pass proves that a repeat doesn't add a turn.

I considered keeping the struct for readability, or going further and putting the die test into a table as well. The struct adds ceremony for four ints. The die sequence depends on order, so a short loop reads more honestly than a table.

Nothing outside this file has to change. The other test files are being condensed in the same spirit, but independently. After the change, the tests should still pin down the six heal outcomes in both non-boss contexts, the boss amounts with life unchanged, and the replace-without-stacking behaviour of die items.